Two problems sit in the Ohlcv Python bindings. First, slicing a store with a slice whose bounds define `__index__` can get the bounds wrong. If that hook runs Python code that adds bars to the store or removes them, the bounds are adjusted against a bar count taken before the hook ran. Slicing should always clamp against the store as it is once the bounds are known. Second, `from_pandas` converts the float and time columns one element at a time, which is slow for large frames. Bulk float64 and UTC datetime columns should convert quickly, with the same results. Also, `ref` should report its own messages, separate from `copy`'s.

Today `slice` reads `store->len()` into `count` before it calls `PySlice_Unpack`. It then hands that early count to `PySlice_AdjustIndices`. `PySlice_Unpack` calls `__index__` on the slice's start, stop and step, and that is arbitrary Python code. It can push to this very store or replace its bars. When that happens, `start` and `stop` are clamped against a length that no longer holds, and then passed as `size_t` to `slice_bars`. The fix is to read the length only after unpacking, as the argument to `PySlice_AdjustIndices`. I am not going to rely on `slice_bars` to reclamp. I have not confirmed that it does, and the adjusted indices should already be right when they leave this function. Reading `len()` late costs little here: it now comes from an atomic count, with no trip through the store's read lock. The negative-step rejection and the `wrap` call stay as they are.

For `ref`, both methods are bound today to the same `py::no_args<copy>` instantiation. Whatever the binding layer derives from the function, such as a message naming the method, is therefore shared between them. A one-line `ref` function that forwards to `copy` gives it its own instantiation, and the behaviour stays identical. I will note the reason next to it, so nobody folds the two back together.

In `from_pandas`, `column_values` runs `py::vector_of` with a per-element converter. That means one Python call per row for floats and for times. I am replacing it with a small helper that only filters the attribute. It maps "absent" and "None" to nullopt and otherwise passes the reference through. Each column function then picks its own conversion. Floats go through `py::f64_vector`, which can probably take a contiguous float64 array in bulk. Times first try `py::utc_series_times`, which presumably recognises a UTC datetime series and reads its values directly. When that returns nothing, times fall back to the existing element-wise `py::to_time` path, so object columns and other inputs keep working. The time column's lookup order stays the same: the named attribute first, then `time` only when the named one is absent. A named attribute that exists but is None still yields nullopt. It does not fall through to `time`.

The other pieces still need a check. I need to confirm that `py::f64_vector` raises the same TypeError as `to_f64` on non-numeric input. For `utc_series_times`, I need to see how it treats NaT, non-UTC timezones and naive datetimes. Any case it cannot convert exactly must come back as nullopt, so the fallback handles it.

Tests should pin down a few things. One is a slice whose start's `__index__` pushes bars or clears the store, checking that the result matches the store's final contents. Another is `from_pandas` on float64 columns, on tz-aware UTC times, on naive or object time columns, and on a None column. The last is that `ref` and `copy` still return independent copies.